The lumaro-ghost command line is loose in several places. "help compare" ignores the subcommand and prints the general help, and "help" followed by a bad name gives no error. When --help and --version are both given, the first one typed should be the one answered. Also, --version with other words should be refused, not quietly answered. An option that takes a value, given twice, silently keeps only the last one. A leading unknown option such as "-x" is reported as an unknown subcommand. Each of these should be answered plainly, with usage errors for mistakes.

Today runCommandLine treats a first word of "help" by printing parser.help() and returning, whatever follows it. A tool-level --help makes CLI11 throw CallForHelp, and the tool's help is printed. --version is a CLI11 version flag, so CallForVersion is thrown and its text printed. Which of the two wins depends on the order CLI11 processes them, not on the order the user typed them, and any other words next to --version are ignored. Options that take a value go straight to readOption, so a second --lap or similar overwrites the first without a word. When no subcommand is recognised, the message always says "unknown subcommand", even for something like "-x".

For help and version I want both answered after the whole line is read, not by an exception in the middle of it. So I drop the built-in help flag with set_help_flag() and replace both flags with trigger_on_parse flag callbacks. The callbacks record which came first in helpFirst and versionFirst, each set only if the other is not already set. Once parseWords returns or throws, the version is answered if it came first and the help otherwise. Waiting until the end lets "--help compare" show the subcommand's help, because parser.chosen is known by then; parser.help() probably already picks the chosen subcommand's page. A subcommand's own help request still arrives as CallForHelp, and I now record that as a flag too and print the same help afterwards. I stop catching CallForVersion altogether.

--version is meant to be given alone. I check every argument and allow only --version, --help and -h beside it. Anything else is a usage error with exit status 2, naming the stray word. Version wins only when it came first. If help came first, the help is printed even with --version later on the line, matching the "first one asked for" rule. The host tool makes the same choice on its side.

The "help" word becomes a small handler. Alone it prints the tool help. With a second word it looks up that name in subcommandTable and prints that subcommand's help. An unknown name is reported, and a third word is refused because help takes one subcommand. The "lumaro-ghost: … (lumaro-ghost --help)" message with exit 2 now appears in several places, so I give it one helper. The tool head's usage line becomes "help [SUBCOMMAND]" to match.

For repeated value options, the option callback inserts the GhostOption into a set and throws UsageError "NAME given twice" if it was already there. That error lands in the existing problem path and is reported against the chosen subcommand. Flags stay repeatable since repeating them changes nothing. The host tool gets the same guard on its options.

When the first word is unknown and starts with '-' and is longer than one character, I report "unknown option" instead of "unknown subcommand". A lone "-" stays a subcommand mistake. Tests should pin down the following:
- "help compare" prints the compare page.
- "help nosuch" and "help compare extra" exit 2.
- "--version --help" prints the version and "--help --version" prints the help.
- "--version compare" exits 2.
- "--help compare" shows the compare help.
- A value option given twice yields "given twice".
- "-x" is called an unknown option.